The audio-quality dialogs show sample rates with the wrong unit. The New File and Change Quality choices read "44100 KHz", "22050 KHz", "11025 KHz", and the current-format line reads something like "48000 KHz". That claims rates a thousand times too high and misleads users. The rates should be shown in hertz, for example "44100 Hz".

There are two places that produce the rate text. `kSampleRateChoices` holds the fixed combo-box labels, and `ChangeQualityDialogModel::Init` formats `currentRate` with "%d KHz" from `doc.sampleRate`. Both put "KHz" after a raw hertz value, so the number and the unit disagree. I could instead divide by 1000 and print "44.1 kHz". But the numbers in the labels match the stored values exactly, and a document at a rate such as 22050 would then need decimal formatting. Changing only the unit suffix to "Hz" keeps both spots simple and consistent. The integer values stay as they are, so the selection logic is unaffected.

The header comment describing `kSampleRateChoices` mentions the old strings and needs updating too. Tests should pin the exact label text of a rate choice, the `currentRate` string for a 48000 Hz document (it should read "48000 Hz"), and the combo item text in the Qt-wired dialog. That way the model and the widget both confirm the new wording.